When amounts paid on the fiscal device are gathered into an invoice from the list of amounts awaiting one, their fiscal sale numbers (УНП) are lost. The invoice should carry them. Each distinct number appears once, in the order of the amounts. An amount without a number adds nothing. The numbers are stored with the invoice and printed as a line "УНП: …" on the preview, on the issued invoice and on any later reprint from the register. Without them, the invoice cannot be matched to the fiscal receipts it covers.

Today the non-invoiced payments list (TfrmNoFactured) lets a clerk select rows of payNoFact and turn them into one invoice through TfmFactData and TfmFactSt. The payNoFact rows carry an Unp column for amounts rung up on the fiscal device. Nothing takes those numbers into FactData or onto the printed TqrFact, so the fiscal link drops at exactly the point where it matters to the buyer's accounting.

The invoice has to collect the sale numbers of the rows it is built from. The companion save tests point to a helper that joins them with ", " from the chosen payNoFact ids. The save path then stores the joined string in FactData.Unp when the invoice comes from paid amounts, and leaves it null for a hand-typed invoice. The stored header exposes it so the register's reprint can print it again. I keep the text as one joined string rather than a child table. The invoice only needs to show and keep the numbers, and one column keeps the reprint path identical to the first print. The other save test stores nine numbers, so the column must hold a long string on both engines. That needs a check in the schema.

Three edge cases shape the collection. Two selected amounts can share a number: the test uses a twice, because one receipt can be split into several amounts. So I deduplicate while keeping first-seen order. This yields "a, b", not "a, b, a" and not sorted. A selected amount with a null Unp contributes nothing and leaves no empty item or stray comma. Unselected rows must not leak in. The fifth row has its own number and stays in the list, and its number must not appear on this invoice.

For printing, TqrFact gets a line reading "УНП: " followed by the joined numbers. The line appears only when the string is non-empty. It is the same whether rendered by the previewer, by the printer on issue, or by the printer on reprint from TfmSprFact. The reprint loads the header from FactData, so it must read Unp back. Reprinting must not rewrite or clear the stored value either, so the re-save from the register has to keep Unp as it is.

The same work touches neighbouring places that the other tests cover: the goods receipt PDF printing its sale number under its own number, and the sales and short-services reports showing a УНП column. Those are related, but this test concentrates on the invoice flow.

The test sets up five payments for one firm with numbers a, none, b, a and a distinct fifth. It selects the first four and issues invoice 9. It captures the preview and the issued PDFs through the previewer and printer hooks, then checks three things. One row is left, FactData.Unp equals "a, b", and both PDFs contain exactly the line "УНП: a, b". It then reprints through the register with the printer redirected, asserts the reprint carries the same line, and asserts the stored value is unchanged. DDS registration is switched off so the VAT path stays out of the way.